Reading a three-plane picture record is slow. The planes' PackBits code can only be decoded in order straight off the archive, so the third plane cannot start until the first two are done. The archive should let a reader look at the bytes ahead without consuming them, and then move past exactly the bytes it used.

The archive today offers ReadBytes and BytesLeft, and BytesLeft gives -1 for a load stream that is sequential. To decode from memory, the record reader needs two things. It has to see the bytes ahead, as many as are there, while the read position stays where it was. It then has to advance by exactly the count it consumed. I will add PeekInto and Skip. PeekInto first copies what is already in m_buffer between m_bufferPos and m_bufferEnd. For anything beyond that, it reads from the device at m_device.pos() and seeks back, throwing CFileException if the read fails or the seek back fails. It returns 0 when the archive is not loading or the device is sequential, and the caller then falls back to decoding from the archive. A short read near the end is not an error; it just returns fewer bytes. I chose this over ReadBytes because ReadBytes would take the bytes whether or not the fast path succeeds.

Skip first uses up what is buffered. It then seeks the device forward, and throws CArchiveException endOfFile if the device is sequential, if the target is past m_device.size(), or if the seek fails. The test should read past one buffer's worth of data. It should check that a following read still gets the next byte, that a peek longer than the stream returns the remaining count, that a read lands correctly after a skip, and that skipping past the end throws.